When a removal is interrupted after its installation records are gone, only empty directories are left behind. Running the removal again then reports that there is no installation and fails. A rerun should instead clean up that leftover empty tree, and the directories above it, and succeed.

Today `do_remove` treats `g_existingVersionValue == NO_VERSION` as the end of the story. It logs "Removal requested by %s, but there appears to be no installation." and returns false. With no records, though, an install directory holding nothing but subdirectories is exactly what a removal that died partway leaves. So in that branch I will ask `removeLeftoverTree(installDir)` to deal with it, and return true only when it reports `LEFTOVER_TREE_REMOVED`. I keep the old error message for `NO_LEFTOVER_TREE`, where there really is nothing there. Any other outcome still returns false without that message; the helper probably reports its own failure.

The helper walks the tree with `collectEmptyTree`. That walk does not follow links and stops at `MAX_LEFTOVER_DEPTH`, so a directory holding anything other than directories, or one deeper than an installation makes, is never taken for a leftover. Removal then goes on to `removeEmptyParents` to handle the platform, shared, lib and bin directories, and the profile variables.

`removeFiles` also has to delete the records last, so that a rerun can still see them while other listed directories remain. Tests should pin down three cases: an empty leftover tree is removed with success; a missing directory gives the old error; and a tree containing a file or a link is left alone and the call fails.